The SQLite and PostgreSQL job stores each carry their own identical copy of the queueing logic: the job report and schedule handlers, the last-success lookup, the module-name table and the locking around them. The two copies can drift apart. The shared behaviour should live once, so that both backends queue rows, resolve module names and answer last-success lookups the same way.

At present PgJobStore::jobDone, scheduled and lastSuccess repeat JobStore's versions almost line for line. jobDone records lastOk_ on an Ok outcome, remembers the owner index's name and enqueues the report. scheduled resolves the module name from the registry pointer, falls back to names_, drops the schedule when neither knows the name, then enqueues it. lastSuccess reads lastOk_ under the mutex. Each class also declares its own mutex_, wake_, items_, lastOk_, names_, finishing_ and modules_. I'm moving all of that into JobTables as single implementations that override JobSink's, and setNames stops being pure virtual. The state each writer thread needs (mutex_, wake_, items_, lastOk_, finishing_, and the Scheduled/Item types) becomes protected. names_ and modules_ become private because only the base methods use them.

The alternative is a shared helper object held by each store. A base class fits better here, since JobSink is already the interface the loop calls. Both writer() functions and finish() still touch the inherited members, so PgJobStore's remaining code probably compiles unchanged, but it needs a look. A test should confirm that a schedule with an unknown index and no earlier report is dropped, and that lastSuccess reflects Ok reports on both backends.